The damaged-profile tests cannot tell which delivered profiles were damaged. They check that the recording holds the expected records, but not what happens to the time stamps when a damaged profile is kept. A damaged stamp can lie anywhere in the 32-bit count, so a kept damaged profile could shift the time of every good profile after it, and the tests would not notice. The tests should know which profiles were damaged and how many of those the recording keeps. They should then check that every good record keeps the instrument's time, up to one offset for the whole recording, and that the records keep their order.

Today the logging producer counts every profile it makes. For index k in the range From to From + Count it overwrites the profile's bytes with random values, leaving the last Keep_Tail bytes alone. It then logs the boot, the channel and the bytes, but the log entry does not say whether that profile was one of the damaged ones. Expected_Recording walks the log and puts each profile into a block sequence, or counts it as refused. Expect_Memory_Holds compares record bytes against the delivered ones. Nothing in the expectation marks a record as damaged, so no check can treat damaged records differently.

The run code now keeps some damaged profiles and rewrites their stamps from the profiles before them, so the tests need two things: a flag on each delivered profile and a stamp check that respects it. Deciding damage at the producer is the simplest route, because the producer already holds the condition k >= From && k < From + Count. I store that result in a new Damaged member of TDelivered. Working it out again later from From and Count would not work, because Expected_Recording only sees the log and skips refused entries. I add the member last, so existing brace initialisers keep their meaning. The expected record carries the flag through as well, and TExpected counts the damaged records it keeps in Kept_Damaged. That count is probably what the fixture compares with the operator's note about kept profiles.

For the stamp check, exact equality with the instrument's stamp is wrong. The recording's origin moves every stamp by one offset, so I derive that offset from the first good record, as memory stamp minus raw stamp. Every later good record must show the same offset. The raw stamp is read little-endian from the delivered bytes, four bytes starting Stamp_From_End from their end. The caller passes that position, because where the stamp lies depends on the profile layout.

Damaged records are left out of the offset test but stay in the ordering test. Each record must come strictly after the one before it. I compare through a signed 32-bit difference, so a wrap of the counter does not read as a step back.

There are several edge cases. If the first record is damaged, no offset is taken from it, and the first good record sets the offset instead. The walk covers blocks 1 up to the smaller of Uti::Nb_Blocks() and the number of expected sequences. Within a block it steps by the record length from Get_U16 and stops at End_Address, at a null start, or at a length under 16, so a corrupt memory cannot send it running. The failure message names the block, the record, whether the record is damaged, and both stamps, so a failure points straight at the record that moved. Records of a simultaneous set that share one stamp would fail the strict-order test. The fixtures that call this check probably run single channels in sequence, and I still need to confirm that.

A test should pin down two things. First, in a run with damaged profiles in the middle that the recording keeps, every good stamp after them keeps the instrument's spacing under one offset. Second, the number of kept damaged records matches what the run reports. The shared producer installation moves into a common fixture so that other test classes can use it. The unit tests for the stamp clock cover the exact rewritten values separately.